Several test names carry tracker prefixes such as Issue3, Issue4, Issue5 and Issue13. In this file they appear in the FrameText tests for Japanese titles, UTF-16 titles and comments, and the version 4 year. Those prefixes say nothing about the behaviour being checked, they clutter the test list and filter patterns, and they tie the suite to an external numbering that readers may not have. The names should describe only what the test pins down. This should hold consistently across all the test files, gtest and Qt test slots alike, with no change to what any test checks.

In this file six FrameText tests start with "Issue3". They cover the Japanese title round trip in UTF-16 for version 3 and in UTF-8 for version 4, a UTF-16 title written by another program, a two-line UTF-16 comment keeping its line break, TDRC as the year source when TYER is missing in version 4, and SetYear writing the frame that matches the tag version. The rest of each name already states the behaviour. The prefix only records where the test came from, and that history belongs in version control, not in the test identifier. Neighbouring tests such as Utf16DescriptionEndsAtItsTwoByteTerminator already follow the plain descriptive style, so dropping the prefix makes these six match them.

I considered keeping the number and moving it into a comment above each test. That would keep the tracker reference in the source without cluttering names. But nothing in these tests needs that reference to be understood. The assertions and the messages already attached to them, such as "TYER wins when present", explain the intent. So I am simply deleting the prefix and not rewording anything else. The bodies stay exactly as they are.

The same cleanup applies in the other test files. FrameTextFile has two Issue3 tests. TagSaver has three Issue5 tests. WriterRepairs has five Issue4 tests, and their existing explanatory comments stay. There are also two Qt tests with the Issue13 prefix: ContentWithoutABrowserShowsThePagePath in HelpMenuTest and GenreWithBlanksIsStoredTrimmedInBothTags in FormInfoTest. For the Qt ones, both the `private slots` declaration and the definition must be renamed together, or the build fails. For the gtest ones, I need to check that no new name collides with an existing test in the same suite. For example, FrameText must not already have a JapaneseTitleRoundTripsInUtf16ForVersion3, because gtest rejects duplicate names at compile or link time.

No new tests are needed, since behaviour is unchanged. I will build and run the whole suite to confirm that the renamed tests still register and pass. I also need to search for the old names in CI filter lists, scripts or docs that pass `--gtest_filter` or Qt test function names, and update any references I find.